When I edit drawing data, meaning signatures, ISO fields, free texts and so on, through the Documentation menu and press OK, the project is not marked as modified. File Exit then closes without asking, and the entries are lost. A real change should prompt a save, and an OK that changes nothing should not.

Today the "Drawing data" menu item calls ShowDrawingInfo() directly, so nothing ever calls Mod(). ChangeProtocol only marks the project when the change count moves, for modes 1 and 3, or when mode 2 edits an existing change. The drawing-info path, mode 6, falls through both checks. I route the menu item through protocol(6) so it shares the abort handling. In ChangeProtocol I keep a copy of documentation taken before ChangeProtocolCommand runs. If the command is not aborted and the saved-file view of the two differs, I call Mod().

Comparing whole structs would be wrong, because the form probably rebuilds free texts from an empty grid. One empty text at the origin therefore has to count as none, and numbers must compare as the file writes them. Tests should pin down that OK with no edits leaves the project unmarked, that editing one signature marks it, and that an abort does not mark it.